Drawing the Hex view does more work per byte than it needs to. Every unit shown goes back to the current file for its window bounds, and back to the code-page settings for how the byte or 16-bit unit should be displayed. It also re-reads the file size for each unit. On a full screen this adds up, and paging and scrolling through large files feel slower than they should. The Hex view should look and behave exactly as it does now, including the blank cells past the end of the file and the UTF-16 unit display, but draw each page more cheaply.

Today `put_unit` calls `window_byte` once per byte, or twice for a 16-bit unit. That function calls `current_file()`, compares the offset against `buffer_start` and `buffer_end`, and then goes through `byte_at`. The character column goes through `display_char` or `display_unit`. Each of those checks whether translation is on, looks up the selected table for the current code page, or finds the narrowing map for the code page, and it does this for every cell. `put_unit` also reads `file_context.file_size` for every unit. None of these inputs can change while one page is being drawn, so all this lookup is repeated for nothing.

My plan is to read these things once per page and hand them down. I'll add a small struct built in `draw_hex_page`. It holds the window pointer with its start and end, the file size, and pointers to the translation tables. `draw_row` and `put_unit` take it by const reference. The text view already has a similar struct, `TextScan`, with a `byte()` accessor that returns 0 outside the window. I'll copy that shape so the two views read alike. I could instead cache inside `window_byte` or make the lookups cheaper, but that would still be per-byte calls with hidden state. Passing an explicit per-page snapshot is clearer, and it is exactly right because nothing changes during a draw.

This depends on the code-page side being able to hand out whole tables instead of one translated value at a time. So I need `display_bytes()` to return a 256-entry table, which is the identity table when translation is off or no table is selected. I need `display_units()` to return the 65536-entry narrowing array for the current code page. `display_char` and `display_unit` should stay as thin wrappers so other callers don't change. I'm also making `current_file()` inline in its header, since the views call it a lot. The offset text on each row still goes through `offset_text`, and its snprintf formatting is worth replacing with direct hex digit writing, because every row prints one.

The edge cases need care. The units table is only needed when the unit size is 2. I'll fill that pointer only in that case and leave it null otherwise. `put_unit` only indexes it on the 16-bit path, so the null is never read. Bytes outside the window must still read as 0, which keeps the old behaviour when the window does not cover the whole page. A 16-bit unit at the very end of the file still reads its high byte through the same bounds check. `put_unit` still returns early for offsets at or past the size, after setting colours. `draw_row` still stops once a unit offset is greater than the size, so the cursor row at end of file still looks as it does now. The table pointers are safe to hold for the draw because no settings change during it. The identity table is static, and the narrowing map is returned by reference.

`unit_colour` still goes through its own path per unit. That is probably fine for now, but I should look at it later if profiling points there.

A test should draw the Hex view over a file smaller than a page and larger than the window. It should check the hex digits and characters against the current output with translation on and off, in byte mode and in UTF-16 unit mode, and with the cursor on the empty row at end of file. A separate check should confirm that `display_bytes()` returns the identity table when translation is off.